When a skin bitmap is replaced through the source, the slot, the name and the count stay as they were. Objects that already point at the old image through a bitmap link do not follow the swap, so they are left holding a stale image. After a replacement, every object that draws from that bitmap should resolve to the new image. The rest of the skin must not have to be reloaded, and other objects and links must not be disturbed.

Today ReplaceBitmap puts the new TLuBitmap into the old bitmap's slot and hands it the old name "frame". The existing test checks only the bitmap list: the slot, the name and a count of 2. That means a TLuBitmapObject whose TLuBitmapLink resolved its image at AfterLoad, by way of SetBitmaps on the source's list, probably still holds the pointer to the old bitmap, which is now freed or orphaned. I want the link to resolve to the replacement. One way is for ReplaceBitmap to walk the source's objects and re-resolve their links. The other is for links to look up their image by name every time. Re-resolving at replace time keeps lookups cheap and matches how AfterLoad already binds them, so I'd extend the replacement to notify the objects it owns. The broadcast path in the manager probably needs a look too, since another test expects the Replacement() log and then a charset change.

The test should build a bitmap object bound to "frame" with the region {0, 0, 3, 3}, add it to the sample, and assert that its image is the old bitmap before the swap. After the swap it should assert that the image is the new one. The case where a stranger bitmap is replaced with nothing changing should still hold, and objects linked to other bitmaps should stay untouched.